Many tests write fixture files by hand with QFile, opening the file, writing and closing it. Each spot checks for failure differently, and some do not check at all. I want one shared way to write and read test files, so a failed setup write always fails the test.

The protection-list test opens the file at CProtectionList::defaultPath() as WriteOnly, writes the line plus a newline, checks only that write returned more than zero, and then closes the file. Other tests follow the same pattern with small differences. One requires the written size to match the buffer size, another ignores the return of write, and another reopens the same QFile object to write a second scenario. A short write can pass the `> 0` check unnoticed, and the unchecked writes never fail the test at all.

I plan to add a small helper pair, writeFile and readFile, in tests/common/TestFiles.h. writeFile should truncate, write everything, and report success only when the whole buffer lands. That fits the strictest check already in use. Each write site then shrinks to a single QVERIFY. Where a test also changes permissions, I use the static QFile::setPermissions on the path, since no QFile object is left. The existing tests pin down the behaviour, and they should pass unchanged.